The window shell's user-visible text is hard-wired English and cannot be translated. Command button captions, hints and faces come straight from the operation table. The "Aide1" help item also shows a terse message pointing at "Pressel.rtf", which is not meaningful to users. These texts should follow the user's language like the rest of the interface. The help item should tell the user, in plain words, where to look instead.

Today makeCommandButton builds its caption, hint and face with QString::fromUtf8 on the command's strings, so a toolbar button never goes through Qt's translator. The menu builder is moving operation-table captions through an OperationText helper that translates in the "Operations" context. I should call that same helper for the button caption, and for hint and face when they are present. Then a control reads the same in a menu and on a button, and one translation file entry covers both. Using tr() here would be wrong: it would look the text up in WindowShell's context, and the table's strings would end up split across two contexts.

The Aide1 handler passes a literal to prompts().Message. I'll replace it with a tr() string that says help is not available here yet and points to the online user manual, converted with toStdString since Message takes a std::string. The fallbacks stay as they are: hint and face still fall back to the caption, now the translated one. A test should check that, with a translator installed, the button's text and tooltip come from the "Operations" context. It should also check that a command with no hint uses the translated caption as its tooltip.